A kernel parameter fixup will accept a configured value that contains a line break. That value gets written into /etc/sysctl.conf, where it adds an extra line of its own. Such a value should be refused and reported, and nothing should run and no file should change.

fixTaskKernelParam takes the expected text from the document and splits it into the CURR and CONF parts. The CONF value later becomes a line of sysctl.conf through the config-file update. A document value like CONF(7000000&#10;kernel.core_pattern = ...) probably decodes to a real line feed, so the rewrite writes two lines where one was meant. I want one check for CR, LF and NUL that reports Vxlg 9031 and sets FAILED. It goes into fixTaskKernelParam right after the existing missing-value check and before any parsing, so no sysctl read or set runs first. Putting the check only in writeConfigFile would catch the bad line too late, after commands have already run.

updateEntryInsideConfigFile should refuse a bad key or value as well. writeConfigFile keeps a last guard against an LF inside any line. A null text passes because callers already report a missing value. This node test must pin down four things: the output shows FAILED, it carries ID 9031, the command log stays empty, and sysctl.conf still reads exactly "# tuned\nfs.file-max = 65536\n".